The document tests leak every markup file they create: parse(), the hand-built files and the "other" file are never freed. Now that the app frees documents it no longer uses, the tests should release their files too, so leak checkers stay quiet and no test reaches into memory it no longer owns.

Right now the test fixture's parse() and several tests call markup_file_new and keep the pointer, and nothing ever calls markup_file_free on it. That was harmless while documents were never freed. The engine's global unquoted_titles set existed because of that rule, keying on attribute addresses that stayed valid forever. That set is going away, so reset_view no longer clears it. The fixture needs to own the files it makes. I'll have the fixture keep them in a vector through a small helper that records a file and hands it back. parse() goes through it, and the Prepare, Lines and Layout tests wrap their own markup_file_new calls in it.

Freeing each file by hand at the end of every test would be tedious and easy to get wrong. The order also matters. TearDown clears the sprite list, resets the view and resets the display first, and only then frees the kept files. The DocumentView can still point into a file through current_document, its line state or its last text node. So nothing may be freed while those references are live.

Under a leak or address sanitizer, each test should finish with no leaks and no use after free. The Layout test where an immediate link replaces the document is the case to watch, because a static pointer there outlives the test.